Today a tag value is shared between copies only once it reaches 4096 bytes. Anything longer than the inline room but below that size gets a private heap buffer in every copy. A header is copied for its document and for each undo step, and a structure set holds thousands of values of a few hundred bytes. Each copy therefore duplicates all of those buffers, and memory use multiplies with the undo history. Every value that does not fit inline should be shared by its copies and duplicated only when one copy is written.

Right now the cpp keeps two kinds of heap buffer, decided by `Shared(size)`. `NewHeap` hands a plain `new[]` array to sizes below `SharedFrom` and puts a `SharedHead` holder count ahead of larger ones. `ReleaseHeap` needs the size to tell the kinds apart. Copy-assignment bumps the holder count only when the source is both on the heap and large enough, and every other heap value gets a fresh copy of its bytes. That split is exactly why mid-sized values multiply across undo copies. I could just lower the threshold, but then two code paths remain for one idea. So I make every heap buffer a shared one. The header moves `SharedFrom` to `InlineCapacity + 1`, so "on the heap" and "shared" mean the same thing.

With that, `NewHeap` always allocates the head and `ReleaseHeap` no longer needs a size, so its signature drops the parameter. The callers in `Detach` and in `Store`'s shrink-to-inline path change with it. In `operator=`, `OnHeap()` alone decides whether to add a holder, and the header's non-const `Bytes()` always detaches a heap value. The header also gains a `HeldBytes` memory figure that assumes 16 bytes ahead of each buffer, mirrored as `SharedHeadBytes`. I add a `static_assert` on `sizeof(SharedHead)` so the figure cannot drift from the real layout if the struct's alignment changes. Probably any other code that counts memory or checks the old 4096 boundary needs a look.

Edge cases: a 25-byte value is now on the heap and shared, while a 24-byte one stays inline. Shrinking from heap to inline has to release through the holder count, not `delete[]`. Undefined length and empty values hold nothing. Tests should cover these. Copies of a few-hundred-byte value point at the same bytes until one is written, and writing one leaves the other unchanged. Assigning or shrinking releases correctly when the last holder goes. `HeldBytes` matches what is allocated at the 24/25 boundary.